Rate tables that give rates by cause, with a cause column, cannot be used for expected deaths today. They are refused outright, because an SMR takes one cause. A run over a cause list needs the expected deaths of every cause on the list, each from that cause's own rates in one long table. It also needs the person-days per sex. When the list names a cause the table lacks, the run should stop and name that cause. A table without a cause column should still serve every cause on the list.

Right now `LongRateExpected` throws as soon as `layout.causeColumn` is set. It then reads age, year, rate and, if there is one, sex from every row, keeping each sex code as a string. It builds one rate grid per sex, spreads that grid onto the fine cells, and in `finish()` adds up days times rate per sex into the display cells and one `expected_` total. Nothing in that path knows about causes, so a by-cause table has to be rejected, and a cause-list run has nowhere to get expected deaths per cause.

I plan to give the constructor an optional list of cause names, empty by default, so existing SMR callers stay as they are. I add one dimension: rate sets. With a cause column, each distinct cause name, with blanks and tabs around it trimmed, becomes one set, and `causeSet_` maps each list position to its set, so two entries with the same name share rates. Without a cause column there is one unnamed set, and every cause on the list maps to it. With a cause column and no list, the old refusal still applies. I could instead build a separate `LongRateExpected` per cause, but that would read the table once per cause and repeat the fine-cell setup. Keeping the sets inside one object reads the table once and reuses `days_` for every set.

While streaming, rows whose trimmed cause is not on the list are skipped before anything else is checked, so other causes' rows cannot fail the run. Each row records its set. After reading, I check that every set got at least one row. If one did not, I throw a message that names the cause and the cause column and says nothing has been computed. Rate errors, both unusable rates at read time and missing cells in `finish()`, now mention the cause when there is one.

By-cause tables are many times longer, so building a sex string per row gets costly. I intern the sex codes instead: rows keep an int id, and a numeric sex equal to the previous row's number reuses its id without formatting the text again. `sexCodes_` used to come from a `std::set`. It now comes from the interned texts and is sorted, which keeps the same order, so `sexIndex_` and `numericSex_` are unchanged.

The grid, `rate_` and `status_` grow to sets × sexes × cells, indexed as set times sexCount plus sex, and the fine-cell fill loops over all of them. In `finish()` I add expected deaths per set and sex into `causeExpected_` and fill `sexDays_`. The display cells, deaths copy and `expected_` are filled from set 0 only, which in the no-cause case is exactly today's behaviour. The header needs accessors for the per-cause expected and the per-sex days. The rate-table checker and the cause-list parsing in other files are changing alongside. The caller that passes the list still needs a look.

Tests should pin down several things. A cause column with no list is still refused. Cause names match after trimming. Duplicate names share one set. Rows of causes not on the list are ignored even when their rates are bad. A listed cause missing from the table raises the naming error. A table without a cause column gives identical expected deaths for every cause. Per-cause expected deaths should match a hand computation for two causes with and without sex, and `sexDays_` should add up to the total person-days.